The client's TLCP CertificateVerify signs the wrong input. The token currently signs SM3(Z || H), where H is the SM3 digest of the handshake messages. GB/T 38636 has the client sign the handshake messages themselves, so the signature is SM2 over Z followed by those messages. Peers that follow the standard will reject our client-certificate handshakes until the signature input matches.

Right now `start` initialises `hs.client_sign` with the Z value whenever the client has certificates. At CertificateVerify time, `tlcpSendCertificateVerify` takes the running digest with `tlcpHandshakeDigest`, feeds those 32 bytes into the sign context and finishes. The token therefore hashes Z || SM3(messages), one hash level too deep. What the standard wants is for the messages themselves to stream into the sign context. I could keep a separate byte buffer of the transcript and replay it at the end. But `tlcpHandshakeHash` already sees every handshake payload, so it is simpler to feed the same bytes to `sm2SignUpdateUkey` there while a signature is pending.

I'll add a `signing` flag on `TlcpHandshake`. It is set in `start` only after `sm2SignInitUkey` succeeds. It is cleared in `tlcpSendCertificateVerify` before `sm2SignFinishUkey`, so the CertificateVerify message is not fed to the signature when it is hashed afterwards. It is also cleared in `dropClientCredentials`, since the key is wiped there. `tlcpSendCertificateVerify` stops computing the digest. The test server needs to keep the raw transcript and verify against SM3(Z || transcript). A test should pin down that a standard-conforming verifier accepts the signature.